When observation and model tables whose times carry different zones, or a zone beside none, are stacked for the collocated merge, pandas' date-time reading turns one group of those times into missing values. Those rows then drop out. The merged output should keep every time and meet them as naive UTC times, the way the in-memory series merge already does.

Today write_merged reads the stacked time column with pd.to_datetime(errors="coerce"). With mixed zones pandas either raises or coerces one group to NaT, and the dropna that follows silently discards those rows. The helper utc_wall_times already turns times into naive UTC, but it only raises on unreadable entries. The stacked column, though, can hold real garbage that must still become NaT and be dropped. So I give utc_wall_times a coerce flag, defaulting to false so existing callers keep raising, and I pass errors="coerce" through when it is set. In the merge file I add a small function for the stacked times. If the column is already datetime64, it stays as it is. Otherwise I try the plain coerced read and keep it when it loses no entry that was present.

If that read loses entries, or raises with an exception the code handles, I fall back to the coerced UTC read. I keep the plain read instead when the UTC read marks nothing as a date-time that the plain read lost, so one-kind inputs keep their zone. While here, I tidy HourlyIndex.lookup_for so it no longer rewrites the caller's times through a reference. It returns a pair of the times and the hours to look them up in. Tests should cover a naive table stacked with a zoned one, and two different zones. Both should keep all rows, in UTC. A single zone should keep its zone, and an unparseable string should still be dropped.